The --quick mode is too coarse to be useful. At 88 probes per hop with a 0.2 % target, its capacity estimates are often too rough to trust. Quick runs should give usefully tighter results while still clearly costing less than a full run, especially on hops with noisy floors.

Today parsePreciseArguments, under --quick, sets budget to 88 and target to 0.002 unless the user gave them, and leaves everything else at the defaults. Target is taken in percent, since "--target 1" ends up as 0.01. The noisy-floor extension (settings.noisyBudget, 3 by default) stays untouched in quick mode. That multiplier is why the usage text says "more where the floors are noisy." I want quick mode to set budget 150 and target 0.001 unless the user gave them. Simply raising the base budget would multiply on noisy hops too and erase much of the speed gain, so I also set noisyBudget to 2 in quick mode. That bounds noisy hops at twice the base. I set it unconditionally, because it is probably not a user option.

The usage string must describe the new numbers: 150 probes, twice that where floors are noisy, target 0.1 %. The test should pin several cases. With --quick alone, the budget, target and multiplier of 2 all take effect. An explicit --budget 200 survives --quick. An explicit --target 1 survives as 0.01 with budget 150. A plain run keeps the multiplier at 3.